Every assignment whose right-hand side is a single binary operation (an integer or real add, subtract, multiply or divide, an integer modulo or bitwise operation, a comparison, or a boolean AND/OR) currently runs as two closures. The store calls out to a separate closure that evaluates the operation. This pattern is very common in scan-cycle code, and the extra dispatch and indirection cost time on every cycle. Such assignments should run as one step that evaluates the operation and stores the result. Results, integer wrapping, real conversion, the handling of forced variables and where faults are reported must not change.

Today LowerSt handles AssignBool, AssignInt and AssignReal the same way. It turns the right-hand side into an Operand with OperandB, OperandI or OperandR, makes a closure for the store node, and picks AssignB, AssignI or AssignR by the operand's mode. A literal or a plain variable resolves to kConst or kVar. Anything else becomes kSub, which means the store calls into the expression's own closure. So for x := a + b the work is two function-pointer dispatches, and the sum passes through a return value before the store writes it. The two-operand evaluators already exist as templates: ArithI, DivI, ArithR, CmpI, CmpR, AndB and OrB, each specialised on the operation and on both operand modes. The work is duplicated across two closures rather than missing.

The cleanest fix reuses those evaluators as they are. I plan a wrapper template that takes the evaluator as a non-type template parameter (template <auto Eval>), calls it on the closure, and stores the result. There is one wrapper per result kind: StoreB, StoreI and StoreR. Each performs the same store as the existing AssignB, AssignI and AssignR. StoreI applies WrapInteger with the closure's varType, which is probably what AssignI does, so I need to confirm that. StoreR applies ToFloat, as AssignR does. StoreB writes 1 or 0. All three skip the write when the variable is forced. I prefer this to writing new fused evaluators because the arithmetic, comparison and fault logic stay in one place. I also need a picking macro, R8_ST_PICK2W, that mirrors R8_ST_PICK2 but wraps each of the nine mode combinations.

The fused closure has to look like the expression's closure to the evaluator, and like the store to the wrapper. So Make is given the expression node N(s).a rather than the store node. Then a division-by-zero or similar fault from DivI is reported at the same node as before. The store's varType and its variable index are copied into the closure. Only c and varType come from the statement, and a and b are set from the expression's operands. I assume the evaluators do not read c or varType for their own purposes. That needs a check, especially for DivI and ArithI.

The op coverage follows the operations each type supports. Reals fuse Add, Sub, Mul and Div. Integers fuse those plus Mod, And, Or and Xor. Booleans fuse And and Or plus the comparisons. I detect the comparisons with ranges, LtR..GeR and LtI..NeI, which relies on the StOp enum keeping those members contiguous and in that order. I'll verify that, and leave a note where the enum is defined. Any other operator returns -1 and falls back to the existing path unchanged. Because Make runs after OperandX, I should confirm that building the operand closures cannot reallocate the node storage behind the reference e held in the Fused helpers.

One ordering point is forced variables. The expression is still evaluated even when the store is skipped, exactly as with the unfused path. So a fault in the operation of an assignment to a forced variable still surfaces. The new macro must also be undefined alongside the other two at the end of the class.

Tests should cover each fused operator for every pair of modes (variable, constant and subexpression), for all three result types. They should check that integer results wrap to narrow declared types, and that real results go through ToFloat. Boolean comparisons must store exactly 1 or 0. A division or modulo by zero inside a fused store must report the same fault location as before. Assignments to forced variables must leave the value untouched. Finally, a unary or multi-level expression such as a + b * c should still give correct results, with only its outer operation fused.